The test sources are not in the shape the project's formatter produces. Long assertions, adjacent string literals, initializer lists and lambdas are wrapped by hand in ways that differ from the configured style. The format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the raw-string comparison for the `web_status_body` JSON breaks right after `EXPECT_EQ(status.json_text,` and puts the literal on its own lines. The range-for over the `gen` argument cases runs past the column limit on a single line. Other test files have similar drift: single-line if/else, lambdas inside designated initializers, adjacent string literals sharing a line, and packed brace lists. None of this changes meaning. The clean fix is to apply the formatter exactly as configured, not to hand-tune a few spots, so that later runs stay stable. The result is what it produces: the first literal sits beside `status.json_text`, with the continuation aligned under it, and the loop header breaks after `json args :`.

The main risk is that formatting changes behaviour. For adjacent string literals such as `"a\xFF" "b"`, the split into separate literals must stay, because it ends the hex escape. I only check that tokens and literal contents are unchanged. There is no new test. The existing suites should pass as before, and a format check should come back clean.